After any contact is added, edited or deleted in the contacts window, the vehicle list reloads entirely. The list should instead refresh only the rows of the vehicles owned by the contact that changed. That avoids a full refill and keeps newly shown rows and the current view in place.

Today the three commands in TcontactsForm (AddContactCommand, EditSelected and DeleteSelected) each end by calling onContactsChanged with no argument. The application wires that callback to panel_->Reload(), which refills the whole vehicle list. The callback carries nothing about which contact changed, so the listener cannot do anything narrower. I'll replace it with onContactChanged, which takes the contact's int32_t ID, and pass c.ID from each of the three commands. In the delete case, c is still in hand after DeleteContact succeeds. The application then calls panel_->RefreshOwner(id). That probably has to work for an owner that no longer exists, whose vehicles were already written without an owner.

The header declaration and its comment change with it. The window test should record the IDs it receives, not just count calls. It should pin that add, edit and delete of the same new contact each report that contact's ID, 4 three times. A cancelled delete still returns early and reports nothing.